The staged column reader assumes every source pointer lies inside the file mapping and that the whole span fits before its end. When a column points elsewhere, or its span runs past the mapping, the computed file offset is wrong. Such cases should fall back to reading directly.

Today `ColumnGather::staged` decides whether to stage, grows a thread-local buffer to `need` when it is smaller, and then takes `offset` as `src - file_->data()` to read from the file. Nothing confirms that `src` points into the mapping, or that `span_bytes` from `src` stays within `file_->size()`. If `src` lies outside, the offset means nothing. If the span crosses the mapping's end, the read covers bytes beyond what the mapping holds. The existing comment covers a file that shrank, which reads as zeros and marks the mapping damaged. That is a different situation from a pointer that was never inside the mapping.

I'll check before the buffer is touched: if `src` is below `data()`, or `span_bytes` exceeds the distance from `src` to the mapping's end, return `src` unchanged. That matches the other early-out. I check against `span_bytes` rather than `need`, probably because the contiguous range from `src` is what has to fit even when only rows are read. `visit_run` in the other file makes the same assumption and gets the same guard, falling back to calling `f` directly. Tests should pin down a source outside the mapping and a span reaching past its end, each giving the same values as an unstaged read.